The rule-file section parsers currently draw their list-walking and value-reading helpers from two separate places, a section-read helper set and a list-head helper set. They sit apart from the field helpers that the same parsers already use. As a result, each parser includes several headers and mixes naming styles for what is really one job: walking cb-parse lists and pulling out values. I want these helpers consolidated into one place next to the field parsing, with consistent names. The parsing behaviour must not change.

The clearance entry parser walks a padstack and element list with rufSectionRead::list. Its index callback sees position 0, and its item callback tests rufSectionRead::keywordIs for "element" or "padstack". Nested element lists are walked the same way and keep only the first two names. A padstack name comes from rufSectionRead::text. parseList iterates entries with rufSectionRead::lists. Other parsers use the same family, including named and fieldForms in the rule stacks, and rufRead::ListHead and scalar in the allowed-pattern code. All of this sits beside rufFields, which those files already include.

I am folding everything into rufFields rather than keeping rufSectionRead as a thin forwarder. Every caller except the clearance entry parser already includes ruffields.h, so one header and one namespace is simpler, and a forwarding layer would keep the duplicate vocabulary alive. The new names make the kind of operation obvious. List, lists and named become walkList, walkLists and walkNamed. Text becomes firstValueText, scalar becomes readListValue, and fieldForms becomes valueForms. ListHead and keywordIs move across unchanged in name. In this file that means swapping the include and renaming the calls. The lambdas, the afterPadstack and pendingPadstack pairing logic, and the skipList fallback stay exactly as they are.

Every user has to move together: the clearance class matrix, the rule stacks, the pattern parsing, and probably other section files. Then the old headers can go once nothing includes them. I still need to check for remaining users before deleting them. Tests should confirm that the parsed output does not change. The key cases are a padstack padstack pair, a padstack broken by an intervening item, element pairs with fewer than two names, and unknown entry keywords being skipped.